The measurement grid's in-cell editor has its own private rules for moving to the next or previous cell and for telling whether the whole text in the edit box is selected. Other grid editors in the project need exactly the same behaviour: reading-order movement, hidden columns skipped, column 1 reachable when going backwards, and no movement past the last or first cell. Keeping separate copies lets them drift apart. I want one shared implementation that every editor uses, with the measurement editor's keyboard behaviour left exactly as it is today.

Today `EditorTaste` handles Return, line feed, Right and Left using three helpers in its anonymous namespace. `nextCell` steps right. At the last column it wraps to `fixedCols()` on the next row. It keeps stepping while `cellWidth() <= 0`, which skips hidden columns, and at the last cell it puts the column back to where it started. `previousCell` mirrors this. It stops at column 1 rather than `fixedCols()`, so the place number is reachable backwards, and it wraps to `cols() - 1` of the previous row while the row is above `fixedRows()`. `wholeTextSelected` compares `selLength()` with `textLength()`. Because these helpers are file-local, any other grid editor that wants the same feel has to copy them.

I am moving them into a shared header, `services/Zellenwege.h`, as `naechsteZelle`, `vorherigeZelle` and `ganzerTextMarkiert`, and calling those from `EditorTaste`. The German names fit the neighbouring services such as `Sprachbindung`, `NeueID` and `Schluesseltext`. Other code is also being pulled into services right now; `circuitKeyText`, for example, now delegates to `Schluesseltext`, so this follows the same direction. I considered leaving the helpers where they are and exposing them from this file. That would tie other editors to the measurement module, so a neutral services header is the better home. The helpers only need `grid::FlexGrid` and `tk::TextBox`, which the service can include without depending on the measurement code.

The bodies must move unchanged, because the point is that behaviour does not change. I keep the asymmetry between `fixedCols()` going forward and column 1 going backward. I also keep the restore-to-`c0` on reaching the end, and the cast of `selLength()` to `std::size_t` before comparing. One detail stays as it is: an empty box counts as fully selected, since 0 equals 0, so Left and Right then always move to another cell where one exists. Up and Down keep their inline row checks and do not move into the service. I still need to check which other editors should switch to the shared functions; those call sites probably live in files not touched here.

A test of the service should build a small grid with fixed rows and columns and one zero-width column. It should check that moving forward skips the hidden column, wraps to `fixedCols()` on the next row, and stays in place at the last cell. Moving backward should reach column 1, wrap to the last column of the previous row, and stay in place at the first data row. `ganzerTextMarkiert` should be covered for a full selection, a partial selection and an empty box.